The kernels use `long` for array sizes, offsets and indices. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets into large arrays can overflow. Index and offset arithmetic should use a pointer-width signed type everywhere, so that large inputs behave the same on every platform.

In this header, `kReverse3` is a constexpr table of eight `long` values holding the 3-bit reversal 0, 4, 2, 6, 1, 5, 3, 7. It is probably used in index arithmetic for the tiled bit-reversal permutation. The trig kernel's `build_table`, `butterfly`, `block_heads` and the AVX2/AVX512 butterfly loops take `n`, `K`, `K4`, `S` and `i` as `long`, and several gateways compute column offsets with `static_cast<long>(c) * n`. Under LLP64 those products and offsets stay 32 bits wide. `std::ptrdiff_t` is the natural type for pointer offsets and differences, so I am switching to it rather than `long long` or `int64_t`. I also include `<cstddef>` wherever it is used.

The table entries are small, so their values do not change. The point of changing the element type is that expressions mixing `kReverse3` with the now-`ptrdiff_t` indices do no silent narrowing or mixed-width arithmetic. Any remaining `long` or `1L` literal still needs a look; the benchmark's `1L << J` becomes `std::ptrdiff_t{1} << J`. A test should confirm the bit-reversal and transform results are unchanged.